A playlist can name only a whole archive, so a listener cannot add a single track of an archive as its own entry. A playlist entry such as "ARCHIVE|2.MIX" should play just that track, from its start, and then let the host move on to the next entry. A track number past the archive's last track should get a box that says so.

Today the player state opens only whole archives. Play goes through OpenArchive and then SelectTrack. NextEnabledTrack walks on through every enabled track. IsOurFile claims nothing. Nothing remembers that the host asked for one track, so a single-track entry has nowhere to live. I will add an OpenEntry beside OpenArchive in the header. It parses the name, opens the archive part and selects the named track. It shows a box and returns 1 when the track is out of range. I will also add a Shared<int> entry_track that holds -1 while an archive plays whole. I prefer that to reusing current_track. current_track still moves, and the Sound Info dialog can untick tracks.

Other callers have to respect that field. NextEnabledTrack returns -1 for an entry, so playback ends with the notice rather than a restart request. PlayArchive skips its own reselection while entry_track is set. ReleaseStream resets the field. IsOurFile claims names by their form. The dialog opens the entry's archive only while nothing plays. Tests should pin down the exact samples and title of the track played, that there are no restart requests, and the wording of the "no track 3" box. They should also check that "|0.MIX" fails without a box.